The benchmark that shells out to the korvo binary still gives it the published models straight from ../shared/models. Users run a prepared embedder instead, so these timings measure the wrong models. The benchmark should run the same three models users run.

Today the `korvo()` helper builds the command line with `--models` pointing at `shared / "models"`. That is the published set, unprocessed. Elsewhere the test helpers and the analyze benchmark are switching to the models made at build time in `KORVO_PREPARED_MODELS_DIR`, where the embedder has been prepared. If this benchmark keeps reading shared/models, its numbers describe a model nobody ships. I'll add a `models` path constant next to `shared` and `work`, built from `KORVO_PREPARED_MODELS_DIR`, and pass it to `--models`. I won't derive it from `shared`, because the prepared files live in the build tree.

`shared` stays, since the benchmark probably still reads photos or gallery data from it. I need to check that this target gets the `KORVO_PREPARED_MODELS_DIR` definition and depends on the model-preparing build step, or it won't compile or will run before the models exist. Unlike the test helper, nothing here checks that the files exist, so a missing model only shows up as a binary failure. That is probably fine for a benchmark.